The catalogue file's schema is built and upgraded in scattered places. History creation sets user_version to 2 itself, and creating the table, the indexes, the history and dropping the legacy gps_total each happen in separate code paths. I want one numbered, ordered sequence of schema steps for catalogue files that every writer and tool walks through, so that adding a future step doesn't mean touching the history code.

Right now createHistory both builds the history table, writer table and triggers and ends with "PRAGMA user_version = 2", guarded by a static_assert. hasHistory reads the pragma itself. Elsewhere, createSchema calls createHistory as its last step, beginWrite calls createHistory when user_version is below kHistorySchemaVersion, and dropLegacyTotal runs in every write. So the version number belongs to the history step, and the history step can't be reused as one step among several. I'll have createHistory only do its own work, as step 2, and leave setting user_version to whatever runs the steps in order. hasHistory then asks that shared code for the file's version and compares it with kHistorySchemaVersion, with no separate pragma read.

Callers need to follow. beginWrite should compare against kFileSchemaVersion and call upgradeFileSchema, and the benchmark's prepareHistory should call upgradeFileSchema too. The catalogue source and its header now include file_schema.h, as this file does. Because user_version no longer changes inside createHistory, any caller that still calls it directly would leave the version behind, so each of those needs checking. A test should open a file at version 0 and at version 1, upgrade it, and check two things: hasHistory becomes true, and the triggers write rows. It should also check that a rolled-back upgrade is simply run again.